Only the players pattern is matched with bounds today: against a line's first characters, and with a limit on the work spent on one line. The other patterns an operator writes into a server's section are not bounded the same way. These are the ready line, the probe line, the save confirmation and a stop step that awaits a line. A server can print a line that matches such a pattern only far into the line. It can also print one that makes the pattern backtrack without end, stalling the launcher. Every operator pattern should follow the same bounds as the players pattern.

The players pattern already has two bounds: it only looks at the start of a line, and it gives up after a bounded number of steps. The other patterns from a server's section probably run as plain matches over the whole line. For them, a line longer than that prefix still counts if the match lies past it. A pattern like `^(a+)+x` fed a run of `a`s can keep the launcher busy for as long as the engine backtracks. The patterns that need this are the ready pattern, `probe = line`, `save confirmation`, and `await line` in a stop sequence. Each one reads server output, which the launcher does not control.

I want every one of these to go through the same bounded matching the players pattern uses, not a separate limit at each place. Separate limits could drift apart, and four places each doing their own truncation invite a fifth that forgets. Running out of steps must count as no match, never as a match and never as an error that ends the watch. A line that matches only past the inspected prefix must also count as no match. A short line that matches early must still match exactly as before.

The test pattern `^(a+)+x|a$|MATCHME` is chosen so that both failure routes are real. Twenty-four `a`s make the first branch explode before `a$` can succeed on that line. Three hundred `y`s push `MATCHME` past any reasonable prefix. A plain `MATCHME` line must still be caught.

The test should be data-driven over the four kinds, each with a hostile and a matching case. It counts the log line each kind writes on a match: ready, crashed for a failed probe, saved its world, and printed a line matching. Hostile input must give zero of these and the plain line exactly one. The save and stop kinds only watch during a stop, so the test has to keep the server from closing, start a lone stop, and advance the fake clock across health and deadline checks before and after the lines arrive.